A message box whose text contains one very long line, such as a repeated Japanese error message, stretches past the window's right edge. The text runs off screen and cannot be read. Long lines should wrap so the whole box, text included, stays inside the window.

Right now DrawBox emits each entry of box.linesUtf8 with ImGui::TextUnformatted inside a group, and no wrap position is set. ImGui lays out each line at its full width, and the box sizes itself to its text. So a line wider than the display makes the box's content wider than the box, or pushes the box off screen. Japanese text with no spaces makes this worse if I rely on word breaks, but ImGui's wrapping can break between CJK characters, so a wrap position is enough. I will push a wrap position just around the text loop and pop it before the buttons. I measure it from the cursor's x plus a fixed share of the display width, not a fixed pixel count, so it scales with the window. The share should leave room for padding and the buttons.

The test builds a line from eight repeats of a Japanese sentence. After the frames are composed, it checks that the line is wider than 800 pixels unwrapped, so the test really exercises wrapping. Before that it composes a few frames, because an auto-sized window takes several frames to settle. Finally it asserts that the "###box" window's ContentSize.x is no larger than its Size.x and that its right edge is at or before 800.